The text search calls disagree about what their case flag means. `gbk_find` takes `ignore_case`, where true means ignore case. `gbk_replace` takes `case_sensitive`, where true means match exactly. `text_between` also takes a bare bool. A call like `gbk_find(t, n, 1, true)` reads differently from `gbk_replace(..., true)`, and inverting one by mistake goes unnoticed. I want the same named choice everywhere, so each call site states its intent and the old inversion trap goes away.

Today `gbk_find` forwards its `ignore_case` bool straight to `CharSearcher`. `gbk_replace` passes `!case_sensitive`, and `gbk_for_each_piece` passes a literal `false`. A small scoped enum in the header fixes this: `Case::Sensitive` and `Case::Ignore`. It compares ASCII letters exactly or in either case, and every other byte always compares exactly. `CharSearcher` takes it directly, which removes the negation inside `gbk_replace`. Both defaults become `Case::Sensitive`, the same behaviour the old defaults gave. I prefer an enum to renaming the bools to agree. A bool still reads as a bare `true` at the call site, and an enum class won't convert silently from one. Every old bool caller then breaks at compile time instead of being quietly misread.

Every caller has to change. In this benchmark, the `find` helper takes the enum and the four `BM_find_*` cases pass `Case::Sensitive` or `Case::Ignore`. The ASCII ignore-case variant keeps searching for the upper-case needle. The fuzzer and the property tests keep their bool loops but map them carefully. `ignore_case` becomes `Ignore` when true. The replace flag, which meant case-sensitive, becomes `Sensitive` when true. Getting that mapping backwards is exactly the bug this guards against. The test file's local `struct Case` clashes with the new enum, so I rename it to `Shape`. The find table's field becomes `Case match`. Tests should pin two things: that `Case::Ignore` matches ASCII letters in either case but leaves double-byte characters exact, and that `gbk_replace` still defaults to case-sensitive matching.